Preview clips can collide. The convert and compress screens both write their previews into the same temporary folder. Today a preview name only avoids files that already exist on disk, so a clip that is still being rendered does not count. Previewing a.mov and a.mkv, or a compress task on a.mp4 at the same time, can send more than one of them to a.mp4. Each task's preview should get a distinct name among all tasks on both screens. A task re-previewing itself should keep its own name rather than drift to a new one.

Right now previewOutput takes only a name and asks uniqueURLOnDisk for a free path in AppTempFolder. That check only sees finished files. Two tasks whose sources differ only by extension both map to the same .mp4 stem. If the first clip is still being written, or its runner has not produced anything yet, the second gets the same URL. Both screens share that folder, so a convert task and a compress task can also clash.

The fix follows what uniqueOutput already does for real targets. First make the name unique among a list of URLs to avoid, then check the disk. previewOutput needs to know about the tasks, so it takes the task lists plus the calling task's list type and index. It collects previewUrl from every task in both ConvertVideo and CompressVideo and skips the caller's own slot. That skip is the subtle part. Without it, a task previewing a second time would see its own earlier URL and move to "(1)", and clips would pile up. Tasks with no previewUrl set just contribute an empty optional, which uniqueURLAmong probably ignores; worth checking. The callers in convertVideo and compressVideo have to pass the lists, the type and the index through.

The test uses a driven runner, so no file ever lands on disk. Any uniqueness it shows therefore comes from the task lists alone. It should pin down several things:
- two convert tasks on title.mov and title.mkv get title.mp4 and title(1).mp4;
- a compress task on title.mp4 gets title(2).mp4, which shows both screens are considered;
- re-previewing the first convert task still yields title.mp4.

A random UUID title keeps leftovers in the temp folder from interfering.